Edits made in the account register dialog cannot be undone. Adding, changing, deleting or ticking entries there writes straight into the document, so an accidental change is permanent unless the user repairs it by hand. Changes made in the register should be undoable and redoable like other document changes, and a change to several selected entries should undo as one step. While the dialog is open, an undo or redo should leave it showing the register as it now is, without losing the user's selection or half-typed input, and without holding on to entries that no longer exist.

Today the register dialog takes a raw CQuilletDoc pointer and edits the document directly. SaveNewEntry calls m_pDoc->AddEntry. SaveSelectedEntries and SaveEditedEntry write fields into the CTransaction each row points at and then call SetModifiedFlag. OnDeleteEntry calls DeleteEntry, and ToggleCleared flips m_bCleared in place. None of this leaves any record of the old values, so there is nothing to undo. The fix is to pass every edit through the document history, which means the constructor takes the history and gets the document from it.

Each edit becomes a change object. For a modification I copy the current transaction, set the new values on the copy and hand the history the account position and entry position together with the copy. I use positions, not pointers, because the history has to replay the step later, after other undos may have rebuilt entries. Two small helpers, AccountPosition and EntryPosition, look these up, and a negative position means the row no longer refers to anything, so the edit is skipped. SaveSelectedEntries gathers all selected rows into one change so the whole multi-edit is one step. A new entry goes in as an append change that wraps the same AddEntry call, and I ask the change for the first entry it added so the row can still be added without a refill. The manual SetModifiedFlag calls go away. I still need to confirm that applying through the history marks the document modified.

ToggleCleared and SaveEditedEntry still read the entry pointer after applying, to set the check box or find the row again. That only works if the change writes the new values into the existing object rather than replacing it. I need to check that in the change classes. I also need to check whether DocumentChanged fires for my own Apply calls or only for undo and redo, because a refill in the middle of a save would move rows under the code that runs afterwards.

The harder part is reacting when an undo or redo happens while the dialog is open. Rows store raw pointers to transactions, and those may now be dangling. So OnDocumentChanged remembers the selected pointers, though only to compare them. It notes whether the fields still match what was last loaded (ShowValues now records FieldTexts into m_shown), then refills the list, the categories and the entry memory. Selection is restored only for entries that still have a row, and multi-selection mode is left if nothing remains selected. If the entry being edited is gone, m_pEditEntry is dropped and the fields keep their text. If it survives, its row is selected again and reloaded, but only if the user had not changed the fields.

Category filling moves into FillCategories so it can run again after an undo. It keeps the typed text and sets m_bShowing for the duration so the combo's change handlers do not react to the refill. Finding rows from records moves to a shared RowsOfRecords helper, which replaces the local unordered_map. The recurring, reconcile and accounts dialogs get the same treatment, and whoever opens these dialogs must now pass the history. The header needs the new members and declarations.

Tests should pin down several things. Editing an entry and undoing it shows the old values in the list. A void, cleared or flag change on several rows undoes in one step. Deleting and then undoing brings the entry back. Undoing a cleared tick restores the bank balance. Undoing the addition of the entry being edited leaves the fields intact with nothing behind them to save. Text typed into the category box survives a refill.